Two host tests, one for the accounts online list and one for the catalogue, each carry their own copy of the same long shell recipe. In both, another administrator holds the host lock until this client waits on it, then writes an entry. The copies can drift apart and are hard to read. Tests should share one helper that takes only the change to make.

Right now each test starts a background `nohup flock ~/Servers/Data/.lock sh -c '…'`. Inside, it polls `pgrep -c -u` for a process matching `^flock -w` (up to 600 times, 0.05 s apart), then runs its change. The test then polls `flock -n` (up to 100 times) until the lock is held. Only the final printf differs between the two. I'm moving this into the shared host-tree helper file, next to ResetHostTree, and taking the change as plain shell text. That way callers write normal single quotes, as in `printf 'erin,'`, instead of escaped double quotes.

The change is pasted inside a single-quoted `sh -c` word, so I escape each `'` as `'\''`, the same way the Quote helpers elsewhere do it. Otherwise a caller's quotes would end the script early. The catalogue test's `\\n` now reaches printf inside single quotes, which should still print a newline. Both tests have to switch to the helper, and the accounts test needs the HostTree include. The tests themselves pin the behaviour: both entries stay.